The octree quantizer makes and sorts pixel keys in pieces of four 4096-pixel blocks, with the four counting sorts interleaved. This makes the sorting code hard to follow, and each piece of work is coarse. Small images yield only a handful of pieces, so few threads get work. Each piece also keeps a large set of per-block tables on the stack, and its freshly made keys are less likely to still be in cache when they are sorted. I want keys made and sorted one block at a time, with the same results, and with the non-worker path split into pieces of the same size.

In addOnWorkers, the sort lambda handles a group of kSortGroup (4) blocks of kSortBlock (4096) pixels. It first calls make for the whole kMakePiece span. It then keeps four start tables of kMaxAddLists + 1 counts, four listOf arrays of 4096 bytes, and first/size per block. It walks j up to the longest block and steps q across the four blocks inside that loop, so that each block's count increments have the others between them. The prefix sums and copies into blockStarts are per block. The scatter into sortedKeys and sortedPixels is interleaved the same way. The old comment gives the reason: each count waits on the one before it, and neighbouring pixels mostly land in the same list.

That latency trick costs a lot. Every access is indexed twice and needs a `j < size[q]` guard. The stack frame holds about four times the tables. The make call produces 16K keys before any are sorted, so the first block's keys have probably left L1 by the time they are read back. Also, ForEachItem only sees (blocks + 3) / 4 items, which is a small number for modest images and leaves threads idle. The plain addKeys fallback splits on kMakePiece too, so it has the same coarse granularity.

I'll make the unit of work a single block. The lambda takes block index b, sets first = b * kSortBlock and size = min(count - first, kSortBlock), and calls make for exactly that range. It then does the usual counting sort: compute ListOf per key into listOf while counting into start[l + 1], prefix-sum over lists, copy start into blockStarts at b * (lists + 1), and scatter using start[listOf[j]]++ with the pixel number j as a uint16_t. ForEachItem runs over blocks directly. kSortGroup and kMakePiece go away. The addKeys piece lambda splits on kSortBlock as well, so both paths make keys in the same steps. I'm keeping kSortBlock at 4096 so pixel numbers still fit in 16 bits, and I'll rewrite its comment to cover only that and the cache-resident step buffers. I considered keeping the grouping with smaller blocks, but that keeps the complexity and only moves the granularity problem. The single-block sort is the simple form the rest of the code already assumes.

The old code guarded against blocks past the end with `first[q] >= count`. The new code has no such guard: size is count - first, which would wrap if first exceeded count. That is correct only if blocks is exactly the ceiling of count over kSortBlock. I need to check where blocks is computed to confirm that. The early-return path for small counts also needs a look, to make sure it still handles count == 0 before any of this. The last block can be partial, and sorting uses size rather than kSortBlock, so a partial block is fine.

The layout of blockStarts, sortedKeys and sortedPixels does not change: offsets are still block index times (lists + 1), and first + at. So the later stage that walks lists per block should need no changes. I should still check whether anything else sized buffers or work counts by kMakePiece or kSortGroup, since removing the constants would break it at compile time.

Tests should check that quantization results are identical before and after. Useful cases are a pixel count below one block, exactly one block, a count that is a multiple of 4096 but not of 16384, an odd remainder such as 3 blocks plus a few pixels, and a large image on many threads. The fallback addKeys path and the worker path should also give the same palette for the same input.